The guide benchmark reports only one number per transition: the time from a click or navigation to the grab that shows the new guide. When a switch, a dense-guide load, a history walk or a click during the slow phase is slow, the number cannot say whether the time went to fetching and opening the document, to painting its pages, or to the grab. It also cannot say whether worker processes were started along the way. I want each of these transitions broken down into those parts, so regressions can be traced to a cause. The stall watches in the slow phase should also stop counting the grid's hover hint, which can land on the thread during a watch and is no cost of the guide itself.

Right now clickChannel and navigateTo start a QElapsedTimer, fire the action, and call bench::waitPainted. It returns nanoseconds until the browser's screen image differs from the one before. The walk loop in drive() does the same thing inline. So the only output is a single end-to-end figure such as switch_ms, dense_ms or walk_ms. Two things happen before that grab: a worker fetches and opens the document and the view takes it, then a worker draws the visible pages and the view paints them. These are exactly the stages I need to tell apart.

I'll write a small Milestones helper that is created right after the timer starts and shares that timer, so every figure counts from the same instant. It records the GuideDocument pointer the view holds when it is built. "Open" is the first moment the view's Guide() is non-null and differs from that pointer. I'll catch that two ways: a 1 ms PreciseTimer poll, and a check inside the GuideView::PagesPainted handler, so the open time can never come after the first paint. "Drawn" is the first PagesPainted that fires once open has been recorded. A paint of the old document therefore doesn't count. The connection uses a QObject member as its context, so it disconnects when the helper is destroyed.

I'd rather not time these stages inside the view or the workers. The benchmark already owns the clock, and the view already emits PagesPainted. Observing from outside keeps production code unchanged, apart from what the helper needs: a list of worker process ids from Workers()->ProcessIds(). That accessor still needs checking, and may need adding. Comparing the ids at construction with those at report time gives a "_started" count: how many workers came up during the transition, which is a likely hidden cost. The poll adds a bit of timer work on the GUI thread every millisecond. Against the tens of milliseconds being measured, I think that's acceptable.

There are edge cases. If open or drawn never fires, for example because the same document object is reused, report() prints nothing rather than a misleading number. It only runs after waitPainted succeeded, and in clickChannel and navigateTo only after the URL check passed and when a key is given, so callers that don't opt in report as before. Comparing raw pointers could in theory go wrong if a new document is allocated at the old address. That's unlikely while the view still holds the old one.

In the slow phase, the stall watches can pick up the grid's tooltip if the pointer is left on the list after a click. A parkPointer step moves the mouse to the centre of the guide viewport and waits bench::SettleMs. It runs before each quiet, load and slow-round watch. Since parkPointer already settles, the separate qWait after the slow page loads and after each slow click becomes redundant and can go. I need <vector> for the pid lists. The keys are passed as dense, dense_to_channel, slow_click, switch and walk, so the new figures sit next to the existing ones under matching prefixes.

To test this, check that for each keyed transition all three figures appear, that open_ms is no greater than drawn_ms, and that drawn_ms is no greater than the matching total. Also check that started is zero once workers are warm. The quiet_stall figures should no longer show the hint's cost.